Several source and test files, SnapshotViewModel among them, have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. This makes the style check fail and adds noise to later reviews. The code should match the formatter's output. Behaviour must not change.

In SnapshotViewModel, runLoad has a password-less branch where the declaration of the opening task sits on one long line. accountRows builds each QVariantMap with an alignment that the formatter rewraps. RecentlyDeletedViewModel, HistoryViewModel and a couple of test files have the same kind of drift. So I will run the formatter over the tree, not hand-edit each spot. Hand edits are the obvious alternative, but they would probably drift again. The formatter gives one consistent result. It breaks after the assignment in runLoad and puts the initializer-list call in accountRows on its own indented line. It also trims the extra spaces before a trailing comment in the settings test.

This is whitespace only. No tokens change, so the row keys "name", "detail" and "missing" stay the same, and so does the co_await flow. I need to watch that no string literal or comment text gets altered, especially the UTF-8 test strings. No new test is needed. The existing suite should still pass, and a rerun of the formatter check should come back clean.